Two client-opening benchmarks each build the same test client by hand. They share the path of Novak Jan's card file, the 25-line card it holds, and a small helper that writes numbered placeholder pathogen and preparation names. Because the card is copied in both places, any change to its layout has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should take this client and the helper from a single shared definition, and the files they write should stay exactly as they are today.

At present each `layOutClient` works the same way. It creates the folder that holds the card. It builds a card of fifteen fields: surname, first name, birth date, a date of 01.12.2026, the "Novak Jan 12031975" name twice, "F", and the client number 197503121, with blanks in between. It pads the card to 25 lines and writes it to a local `kCard` path. Each file also defines its own `numberedLines(stem, count)`, which gives "Pathogen 1", "Pathogen 2" and so on, for the names files. The two copies match line for line. Only the result counts (`kStored`) and the per-file extras differ.

I'll move the shared pieces into a header both files include. It holds the card path as a constant, a function that writes the card, and `numberedLines`. Each file keeps its own `kCard` name, now taken from the shared constant. That way every later use of `kCard` in these files stays as it is. Because `kCard` is `constexpr const char*`, the shared path also has to be a compile-time constant. The functions defined in the header probably need to be `inline`, since more than one translation unit includes it.

The card writer has to create the card's own folder itself, because I'm dropping that `ForceDirectories` call from both callers. The results and switch folders are not the card's, so they stay local. The card's contents must not change at all: the same 25 lines, each field in the same position, the same client number. The .dat and .dtt names and the opening code all depend on that number. `numberedLines` must keep its exact "stem N" format and its 1-based range up to `detection::kPathogens`.

Beyond these two files, the build needs the header's directory on the include path for both targets. Any other tests that lay out this same client could switch over later, but that still needs a look. To check the result, I'd confirm that the card file written now is byte-identical to the old one. Both benchmarks should still open the client and find their stored results.